Every time a Paradox or text table is opened, the whole file is decoded again into a new in-memory copy, even while a table-file cache scope is active and the same file has just been read. Reports or maps that open the same table several times pay the full decoding cost and memory each time. Within a cache scope, a table read whole should be decoded once and its records shared read-only by every table opened on it. A failed read must leave nothing behind.

Today openParadoxTable opens the file through pxlib, builds a TFieldDefs, creates a MemoryTable and pushes each decoded row into it with appendRow. Each MemoryTable owns its own defs and rows, so nothing can be shared between two opens of the same path. The file cache already keeps raw bytes through readTableFileBytes while a TTableFileCacheScope lives. Paradox goes through pxlib and never uses those bytes, so the useful thing to keep is the decoded result. I am changing MemoryTable to hold a shared pointer to a const MemoryTableData that contains the defs and rows. The decoding then moves into readParadoxRecords inside the anonymous namespace. It fills data->defs in place, reserves rows for px_numrecords, and returns the shared data.

openParadoxTable becomes a thin wrapper. It calls readTableFileRecords with the path, an empty variant and a lambda that does the decoding. For Paradox, the file's own code page drives decoding, so there is no outside setting to fold into the variant. The text driver is different: its variant has to cover the format settings and the schema file. Because the data is const and shared, appendRow goes away. Every caller that built a MemoryTable row by row probably needs a look.

The decoding still throws on a missing or damaged file, and readTableFileRecords must keep nothing when that happens. A test should check three things. First, two opens of one Paradox file inside a scope share records and raise cachedTableFileCount by one. Second, a damaged file that throws is not cached. Third, outside any scope, opens still work and leave the cache empty.